Several sources, this test included, do not match what the project's clang-format settings produce. Some lines run past the column limit, and others are wrapped where they would fit. I want the code to match the formatter's output exactly, so that formatting checks pass and later diffs only show real edits.

In this test, two `WaitUntil` calls pass a lambda whose one-line body runs past the configured column limit. The first waits for the invalid-setting message box to be visible. The second compares the status line with "no rotator: bad settings: " plus `why`. The formatter wants each body on its own lines inside the braces. I apply exactly that layout rather than wrapping by hand, because a hand-chosen wrap would just be flagged again.

The same tidy-up reaches other files, and it works in both directions. Short lambdas that now fit go back onto one line. Long string constants, argument lists and `case` labels with return statements get split where the style requires. Nothing in this file changes behaviour: the predicates, timeouts and failure messages stay identical. So the existing tests should pass as they are, and the real check is that clang-format reports no changes across the tree afterwards.